The music composer hard-codes the show's timing: 5 s of title, sixteen 7.25 s passes, a 26 s dot spiral and a 35 s scroller. Those numbers were copied by hand from the show, so the soundtrack drifts whenever the show's timeline changes. Its own channel list also lives privately in the composer. The music should instead follow the show's timeline directly, and each part boundary should land within a fraction of a tempo step. The last chord should ring out and fade to silence before the show stops the music, rather than being cut off or sounding after the end.

Today every pattern after the title gets its target end time from literal seconds: `5.0 + 7.25 * (k + 1)` for the passes, `start` and `len = 26.0` for the spiral, and `len = 35.0` spread over 304 rows for the scroller. The ending is a 20-row pattern at a fixed BPM of 124 with no target at all. The show keeps its own timeline in ticks. I want the boundaries to come from there. I'll include `control/show_timeline.h` and convert ticks to seconds with a small `tick_time` that divides by `ticks_per_second`. That gives `pass_end_tick(k)`, `dot_spiral_end_tick` and `show_end_tick` as the anchors. The channel enum also moves out to a shared `music/channels.h`, probably so the show can name the same channels. Whatever else used the private definitions will need a look.

The tempo fit is the main source of error. A single integer BPM per pattern only gives steps of a few tens of milliseconds over 64 rows, and the old loop chose each BPM to minimise the error at its own boundary, so the error can only be as small as one step. I'll split each pattern into two halves: `first` for rows 0..rows/2 and `second`, equal or one BPM higher, for the rest. That halves the step. `fit_tempo` searches a in 32..255 and b in {a, a+1}, capped at 255, against the remaining seconds `target_end - t`. Since `t` accumulates the actual fitted durations, the error carries over and never compounds. If nothing fits it throws, which should not happen within that range. I'm choosing this over changing speed or row counts because it keeps the musical grid intact.

The second tempo is an Fxx effect in the middle row. Channel `ch_fx` already carries the row-0 Fxx, and at mid-pattern it may hold a riser or something else. So `set_tempo_mid_pattern` scans from the last channel down for a cell whose effect and param are both zero, and throws if none is free. That turns a silent clash into a visible failure. The tempo is written only when `second != first`, so a pattern with a single tempo stays unchanged. One caveat to verify: a cell with effect 0 and param 0 is treated as free, but a real arpeggio 000 is a no-op anyway.

The ending needs rethinking. The scroller now ends `ring_out` (2.45 s) before `show_end_tick`, so the final chord has room to ring. Its last section shrinks to 32 rows: a two-bar F–E cadence with drums over 2 bars and a compressed lead line. That makes 288 rows, and the ending offset `e0` must change to match. The ending grows to `ending_rows` = 24 and gets a target of show end plus 0.25 s, so it runs slightly past the stop and never loops. Inside it, H01 global volume slides run on rows 4..17 of `ch_tom`, then G00 on row 18, so the chord is silent before the show stops the music. I need to check that `ch_tom` has no other effects on those rows, and that H01 steps fast enough at that tempo to reach zero by row 18.

The ring-out constant and the fade belong together. 2.45 s, not counting the 0.25 s overrun, must cover the fade, and the ending pattern's own fitted tempo decides how long it really takes. It is worth checking both numbers after the fit.

A test should rebuild the module, simulate tick timing per pattern, including the mid-row Fxx, and assert that every boundary is within about 30 ms of its show tick. It should also check that the fade's last row falls before `show_end_tick`, and that composing does not throw for lack of a free effect column.